The package-unpacking module in core does more than unpack. Besides the silent unpack-and-check step, it carries the update dialog's unpacking step: busy cursor, status-bar text, an error box and a red note, reached through a small view interface plus a message-box service and an owner widget. Core should only unpack, check that setup.exe arrived, and report the outcome. The update dialog should decide how to show it, so core no longer depends on widgets or message boxes.

Today the header offers two ways to do the same work. `unpackPackage` unpacks the archive into its directory, checks for the installer, shows nothing, and returns a `DecompResult`. `fImportDecomp` covers the same steps but also drives a `DecompView` (`setBusy`, `statusBarWrite`, `setNote`). It shows failures in an error box owned by a possibly null `QWidget` and writes "Čakajte, pracujem !" in the status bar while it works. That is why the header forward-declares `QWidget` and `platform::MessageBoxes`. The presentation logic sits in core only because the dialog implements `DecompView` and passes itself in.

I am removing `fImportDecomp`, `DecompView` and those forward declarations. The update dialog will call `unpackPackage` itself and show the result. I could keep the view interface and only tidy it, but then core would still reach into platform UI services, and tests would still need a fake view and fake message boxes. A plain result is simpler to test and matches the rest of this work: messages move into core `Texts`, and `UnpackDir` reports through `Result`/`Status` instead of a `bool` and an out-parameter string.

The dialog needs a look so that it keeps the existing behaviour. It should stay busy and show the waiting text only while unpacking. On failure it should show the error box first and then the red note, and on success it should go on to the installer. Any callers or tests that use `fImportDecomp` or a `DecompView` fake probably need to move to `unpackPackage`. A test should pin that `unpackPackage` returns the failure text for each case: a hostile entry name, too little space, and the installer missing. It should also check that `unpackPackage` returns success when setup.exe is present.